The LCD panel emulation shows the HMI pages, but nothing on them can be edited or forced. On the real relay a user can select a field on an HMI page and step an operand's letter or number. They can change a set value, switch a bit element on or off, or adjust a clock switch's on and off times, and the edit reaches the running program. In the emulator these pages are read-only, in simulation and while monitoring a linked relay alike. Wanted: HMI page editing that behaves like the device. Edits should reach the simulated program, and on a linked relay they should go out as forces or parameter writes.

The panel class today holds LCD cell state, the cursor and its saved glyph, the analog control state, and a host interface, ILadPanelHost. The host interface only hands back run state. It has no way to tell the simulation that a bit element changed or to send anything to the relay, so an HMI page edit has nowhere to go. The host therefore needs three hooks. SetSimElement sets an 'I', 'M' or 'X' element's state in the simulation at index n - 1. ForcePanelElement sends a "CW"-style force by name, such as "M0A", while monitoring. SendPanelCommand sends one request frame and returns the exchange's result. I give them empty defaults, with SendPanelCommand returning 0, so hosts without a link or simulation keep compiling and simply drop the edit. A failed exchange reports itself to the user, so the panel does not need to.

The operand stepping is shared with the block pages, so I make it public: CycleOperandLetter, StepOperandDigit, OperandKindCode and LcdFieldToParam. The letter cycle is "IGRCTNMYQZX", and it skips N on the basic model. A letter change resets the number to 01, except for 'L', and the reset is bounded by kLcdBufferCells. OperandKindCode reads the two letters before the number's high digit. A lone letter only counts when the cell before it is blank or off a four-cell boundary, which keeps pairs such as "MX" or "AT" from being misread. Digit stepping clamps to each kind's range; one-digit kinds stop at 12, 4, 8 or 2. The HMI key handling stays private, and HmiPageKey returns false so other pages still get keys it does not take. The new members hold the chosen force state and the five clock fields (weekday, hour, minute, month, day) for the on and off times.

Tests should pin the letter cycle in both directions, including the N skip on the basic model and the 01 reset. They should cover the kind codes for the ambiguous letter pairs and digit clamping at each range. Committing an edit should reach SetSimElement in simulation and the force or send hooks when linked.